The language tests repeat themselves. One test fills the catalogue in each language and another switches languages. The Windows encoding is checked both for the whole catalogue and for a few hand-picked accented strings. The Cancel caption is checked in a separate locale test. The suite is slow to read, and a single wording change breaks several tests that all say the same thing. Each fact should be pinned in one place and every present guarantee kept: complete and correct texts after any language switch, exact texts per language, one-byte Windows texts, and the locale mapping.

Right now fillsAll66EntriesInEachLanguage walks kLanguages and only checks that every entry is non-empty. Then replacesEveryTextWhenTheLanguageChanges goes French, English, German. It checks the English Cancel caption in the middle and at the end compares every entry with SourceText for German alone. Together they prove less than they seem to. Only German is compared against its source after a switch, and no test switches back to a language that was already loaded. A stale text left over from an earlier language would pass both tests whenever the language in play is not German.

I want to fold the two into one loop over French, English, German, French. At each step I check every entry for both non-empty and equal to SourceText(code, id). That covers the text being replaced in every direction, including going back to French after German, so the separate fill test adds nothing. I keep the non-empty check as well, because an empty SourceText would otherwise pass the equality quietly. I name the test for what it now proves. The loop no longer goes over kLanguages. The case where codes other than French and English fall back to German stays in takesGermanForEveryCodeButFrenchAndEnglish, so nothing is lost.

The Cancel caption is the one exact-text check that sits outside the byte-for-byte tests. I move "Cancel", "Annuler" and "Abbrechen" into givesTheEnglishTextsByteForByte, givesTheFrenchTextsByteForByte and givesTheGermanTextsByteForByte. Each language's exact texts then live in one test.

That also empties givesTheCaptionsOfTheChosenLanguage in the ChooseLanguage group. It sets locale 0x100C and expects French captions, then 0x0807 and expects German ones. The locale-to-language mapping is already pinned case by case in takesFrenchForEveryFrenchLocaleAndGermanOtherwise. The captions each language gives are now pinned by the byte-for-byte tests. Chaining the two adds no new failure mode, so I drop that test.

The same reasoning applies to windowsTextsUseOneBytePerAccentedLetter. holdsOnlyCharactersOfTheWindowsCodePage already loads every language in both encodings and requires Latin1ToUtf8 of each Windows text to equal the UTF-8 text. The UTF-8 texts are fixed exactly by the byte-for-byte tests, so the Windows-1252 bytes for "Ungültige Zahl" or "Créer le répertoire" follow from those two facts. Keeping hand-written \xFC and \xE9 literals only doubles the places to edit when a translation changes. I leave a short comment on the code-page test to make that chain of reasoning visible, because without it a reader could think the one-byte forms are unchecked. One thing still needs a look: the placeholder test further down should not depend on anything I remove here.

This fits a wider trim of overlapping tests elsewhere in the suite. Other test files are moving to a shared test project helper and dropping cases that duplicate others, so the language tests should follow the same standard. What must stay pinned is five things. Every entry matches its source after any sequence of switches, including a return to an earlier language. Each language's key texts, Cancel included, match byte for byte. Windows texts are the one-byte forms of the UTF-8 ones. Locales map to languages as before. Texts stay empty before the first SetLanguage.